Several registry-value tests fail whenever someone changes a default, a caption or an enum's numeric position, even though nothing a user relies on has broken. Examples are the firm name "TAVO", the "MainOptions" key, the "FileName" caption and the ordinal of rvtIP. Each harmless edit to a default then also needs an edit to a test, and the real failures get lost among the noise. The suite should check behaviour only: setters that reject empty or non-positive input, change counting while the container is idle, and similar rules.

Right now the registry-value tests open with a case that creates one of each value class and checks its DateType, then goes through every starting property of a TRegFile. That includes the "FileName" caption, empty Value and DefValue, Modified false, Visible true, UserEditor false and no OwnerContainer. It ends by checking that rvtIP equals 9. The identity/container/dialog test also reads the factory defaults of TDCAppInfo and TDataContainer before testing their setters, and it ends with the -1 image index of TRegValueCategory.

None of those checks describes a rule. They restate the constructors, so any change to a default string or to the order of the enum breaks them, while a real regression in the validation logic would not be caught any sooner. The checks that matter come after them. SetFirmName, SetApplicationName and SetUserName ignore empty strings. SetRegistryKey("") leaves the key at "MainOptions". SetMaxInstrumentalWidth accepts 1 and keeps 150 when given input it rejects. Those stay.

I am deleting the whole first test and the default-only assertions, and I am not rewriting them to compare against named constants. Pinning the same values another way only moves the coupling somewhere else. One subtlety: the identity test still depends on the defaults implicitly, because "ignores empty" is shown by the value staying unchanged. For example, the check after SetRegistryKey("") still compares against "MainOptions". That is acceptable, because at that point the assertion proves a rejected input leaves the old value, which is the behaviour under test. The identity setters follow the same pattern.

The same cleanup applies elsewhere. In the service-options module test, I am dropping the assertions on DCAppInfo names, the dialog width, the Russian captions and the category link. The test keeps what it says in its name: component order, FindComponent, the key path, and the collect-and-load count. In the POSIX registry tests, SharesTheMachineDatabase confirms that creating a key succeeds and that another schema's version survives beside "registry". I am removing it too. The test for a damaged or foreign database, which still checks that the registry schema version stays at 99, and the concurrency test remain. Other suites probably have similar default-pinning checks, and I still need to look for them.

After this, the tests should pin only observable rules: input that gets rejected leaves state unchanged, accepted edge values such as a width of 1 are applied, and changes are counted only while the container is idle. The remaining tests in each suite should pass unchanged, and only the first registry-value test and SharesTheMachineDatabase should disappear.